The picture viewer window carries too much: the "smallest picture worth listing" size and the default picture mask hang off the window class, and it exposes its own box size and drag state instead of leaving those to the picture box. Other code, such as the disc checker and the fuzz harness, has to reach into the window or keep its own copies of these values. These shared values should live with the picture list, drawing state should belong to the box, and the fuzz harness must keep building and checking the same things.

Today the viewer fuzz harness includes lib/GLib.h and viewer/GVisor.h. It pads short inputs up to TVisorFrm::kMinPictureBytes, and in CheckState it builds the box rectangle from viewer->BoxWidth() and BoxHeight(). I am moving the minimum size and the default mask out of the window into the picture list header as plain constants (kMinPictureBytes, kDefaultPictureMask), so the checker no longer needs its private copy. Geometry and drag state move to TPictureBox, which the window reaches through Box(). With that, BoxWidth/BoxHeight and Larger/Dragging on the window go away, and the harness has to follow.

In the harness that means swapping GLib.h for lib/DiscPaths.h and including viewer/PictureBox.h and viewer/PictureList.h. The padding uses the free kMinPictureBytes. The fitted-picture invariant compares Dest() against Box()->rect(). That rect starts at (0, 0) and has the box's size, so it is the same rectangle as before. The padding logic, the two files written (a.jpg and b.gif), and the zoom check all stay as they are. The widget test needs the same treatment: Box()->size() for the box size check, Box()->Dragging() for drag state, and kDefaultPictureMask for the default mask. The fuzzer should still report a fitted picture with positive width and height that falls outside the box.